The helper that lists a TOML table's entries in the order they appear in the text is more convoluted than it needs to be. It walks the table twice, keeps keys and positions in separate arrays, sorts an index array, and then copies everything into a third vector. This is hard to read and depends on two passes agreeing. The output must not change: same entries, same text order, and ties keep toml++'s own order. Two nearby comments are also stale: one describes a field the section table lacks, and one says where error framing happens.

Today `in_document_order` fills a vector of (key, node pointer) pairs in one loop over the table. It then loops over the same table again to collect `key.source().begin` into a parallel `positions` vector. It builds an identity index array, `stable_sort`s the indices by position, and finally copies the pairs into a new `sorted` vector in that order. This works only because both loops visit the table in the same sequence. That holds, but it is an unspoken coupling, and the extra allocations and the indirection through `order` hide how little is going on.

I will keep the source position with the entry it belongs to: a small struct holding the position, the key view and the node pointer. The helper fills it in a single pass and sorts the vector in place with `std::stable_sort`, comparing positions. I pick a named struct over a nested pair or a tuple because the two call sites, `read_record` and `map_document`, destructure the result. Three clearly named members are easier to read there than `first`/`second.first`. The callers only change their bindings to `[at, key, value]`. `at` goes unused in both. That should not trip a warning, since the other bindings are used, but I will check the build.

Sorting stays stable on purpose. Entries whose positions compare equal keep the sorted-key order that toml++ iterates in. That is what the index sort gave for ties, so the order of such entries does not change. Keys whose positions carry no real source information, if toml++ produces any, would tie the same way they did before.

While I am here I will fix two comments. The `Section` comment mentions a `done` member that the struct does not have; it should say the sections are in declared order, each with its reader. The `map_document` comment talks about needing the text, but the function takes only the parsed table; the caller is the one that frames errors with the text. A test should pin down that sections and record fields are visited in text order, not key order, by writing them out of alphabetical order and checking which error is reported first when two entries are bad. It should also check that every entry is still visited exactly once.